The per-project open counter ZAEHLER in ZEITEN_PROJEKT can be driven below zero. It can also lose counts that belong to other programs. A program decrementing with -1 writes negative values. After "Extras → Nutzersperre löschen" resets every counter to 0, a program that opened a project before the reset still gives back its -1 later. That -1 then takes a count from someone who opened the project afterwards, so a project in use can look unused. The counter should never go below zero. A count that the reset has already cleared should never be taken back.

Right now UpdateProjectCount adds the delta to ZAEHLER, treating a negative stored value as 0 first. The result itself is not bounded, so a -1 on 0 stores -1. DeleteUserLock simply zeroes every non-zero counter and leaves no record that it did. A program that raised a count before the reset cannot tell that its count is already gone. When it closes the project it subtracts 1 anyway, and that eats someone else's count.

The first fix is to clamp the result with GREATEST(..., 0) in UpdateProjectCount, while keeping the IF so that -1 values written by older programs still count as 0. For the take-back I want a separate TakeBackProjectCount that knows when the count was raised. DeleteUserLock has to note its reset time on the server in REGISTRY under TJEXCountedProjects::ResetKey/ResetName, via noteReset. It does that in one transaction with the zeroing, so no program ever sees zeroed counters without the time or the time without the zeroing. I could have the caller read the reset time and then decide whether to decrement. But a reset committed between that read and the update would slip through. So the check goes inside the UPDATE as a NOT EXISTS subquery against REGISTRY, making it a single statement.

Edge cases: a count raised in the same second as the reset is treated as cleared, which is why the comparison is VAL_DATE >= :AT. An invalid counting time, probably from an older program's note, is mapped to a date older than any reset. So it is taken back only when no reset is noted at all. The decrement is clamped at 0 too. The time is formatted as yyyy-MM-dd HH:mm:ss. The stored reset time is compared against it, so both probably need to be UTC. That still needs a look in noteReset and in the callers that record when they counted.

Tests should pin down several things: UpdateProjectCount(-1) on 0 leaves 0, and a stored -1 still counts as 0; DeleteUserLock writes a reset row near the server's UTC time; the take-back is table-driven over no reset, before, after, in the same second and unknown times. The existing projectCounter expectation of -1 changes to 0.